Bus tests can start a child only by running a separate program and reading one of its descriptors line by line. Some tests need their own scripted service, which runs code from the test binary in a fork of the test process. That should work through the same helper: the test reads the child's lines, and end of file arrives once the child is gone. The current program path also builds its argument array after fork. In a test process that already has threads, such a child may not allocate, so that work needs to happen before the fork.

Right now `ChildProcess(argv, piped)` creates a `Pipe` whose ends are both close-on-exec. It forks, and the child dup2s the write end onto `piped`, fills a `std::vector<char*>` from `argv` and calls execv. The parent then moves the read end into `output_`. Filling that vector allocates in the child. If the test process has threads, and a channel has one, this can deadlock on a lock that another thread held when the fork happened. There is also no way to run a function in the child instead of a program. The scripted service needs exactly that, because it serves the kit's recording channel from a fork of the test.

I plan to make the core constructor take a `std::function<void(int)>`. It creates the pipe, forks, runs the body in the child with the write end and then calls `_exit`. The argv constructor delegates to it with a lambda that captures a pointer array built before the fork by a small helper. The pointers refer to the by-value `argv` parameter, which stays alive for the whole delegated construction. The parent's write end is held in a local `Descriptor` that closes when the constructor returns. After that the only writers are in the child, so a child that exits shows up in `nextLine` as end of file.

One edge case: if `piped` happens to equal the write end's own number, dup2 does nothing and close-on-exec stays set, so the program would lose the descriptor at exec. Clearing the flag on `piped` with fcntl after dup2 covers both cases. Once `Pipe` is gone, `Descriptor` needs no move assignment or `reset`. It becomes a plain struct with a public `fd`, a move constructor, move assignment deleted and a destructor that closes. Users of `get()` elsewhere need a look. `waitFor` probably has no callers left once the tests change, so I remove it, but I need to check. The scripted service header, and the lifecycle test that starts the follower before the channel exists, go with this.

The tests should show that a program's lines arrive, and that after SIGTERM the reader gets `std::nullopt` rather than hanging until the guard. That second check only passes if the parent really dropped its write end. A forked body's output should be readable the same way, and `wait` should report the child's status.